Constants across the codebase use an ALL_CAPS naming style, such as the download and website addresses used in file-version error messages. That clashes with the project's convention for constants. They should follow the k-prefixed camel-case style consistently, with user-visible messages and links unchanged.

Here, make_ret builds translated messages for errors like ErrVersionTooOld and ErrVersionTooNew. It fills the download link and the product website link and text from header constants named in ALL_CAPS: OLD_VERSIONS_DOWNLOAD_URL, PRODUCT_WEBSITE_URL and PRODUCT_WEBSITE_TEXT. The header now declares these as kOldVersionsDownloadUrl, kProductWebsiteUrl and kProductWebsiteText with the same values. So this file just has to reference the new names. The String::fromUtf8 wrapping and the .arg substitution order stay exactly as they are, so the message text is identical.

I am doing a straight rename rather than adding compatibility aliases, so stale uses fail to compile instead of lingering. Other users also need updating, for example the project actions controller that formats engraving::kProductWebsiteUrl into its "file too new" warning. I should grep for any remaining old spellings. A test only needs to confirm that the ErrVersionTooNew and ErrVersionTooOld texts still contain the same links.